The fuzzing helpers keep one private temporary folder for the whole run, and every input rewrites files in it on the ordinary disk. That costs real disk writes on each iteration. Where an in-memory tmpfs is available, the folder should live there. Elsewhere the fuzzers should still run as before.

Today fuzzFolder() holds a static QTemporaryDir built with the default template, so the folder lands under the system temp path. Each fuzz input rewrites the files there, which on many systems means a real disk. That is slow, and over a long run it wears the disk. On Linux, /dev/shm is usually a tmpfs, so writing there keeps the whole loop in memory.

I check whether /dev/shm is writable with QFileInfo::isWritable. If it is, I give QTemporaryDir a template under /dev/shm. If not, I use QDir::tempPath(), so Windows, macOS and restricted containers work as before. The folder name gets a numik-fuzz prefix so it is recognisable, and it keeps the XXXXXX suffix so each run still gets its own folder. I need to include QDir and QFileInfo.

The static is still initialised once per process, and the run then reuses one path. There is no dedicated test for this. It is enough that the fuzz targets still build, and a run could be used to confirm the folder lands under /dev/shm where that exists.